The game's window is fixed at the size and mode chosen at start-up: there is no way to move between a window and full screen while playing. Pressing F11 or Alt+Enter should toggle full screen without leaving the game or showing a frame at the wrong size.

Each frame, play() draws the stage and runs the counted physics steps. It then asks whether to pause, calls allegro_gl_flip() and frame_shown(), and pauses if asked. Nothing in the loop looks at the window keys. In the window code, handle_window_keys() is an empty stub and set_window_mode() always returns false. That code now gains real resizing, so the loop has to call handle_window_keys() every frame. The call needs shell/window.h.

I place the call right after the flip and frame_shown(), before any pause. A resize there changes the viewport and picture_top for the next draw. The frame already drawn is shown at the size it was drawn for, so no frame made at the old size appears at the new one. The alternative, checking the keys before drawing, would also avoid that. But it splits input handling from where the pause and Escape checks already sit. A test should toggle the window and check that window_width, window_height and the viewport all match before the next frame is drawn.